Nudgely's configuration file has nowhere to keep the reminder behaviour: desktop notifications of what is due, how many days ahead they look, staying in the notification area on close, refreshing at midnight, and rereading a changed data file. These switches should be read from and saved to the file in a section of their own. Older files lack that section entirely, so they must load with sensible defaults.

Today readSettings walks the SettingKeys table and pulls each whole number or text into Settings, and writeSettings puts them back in the file's order. Nothing reads or writes the new reminder switches, so Session cannot load or save them, and applyPreferences cannot report that they changed. I'll keep them apart from Settings in their own struct, with its own section, because every existing file lacks that section and readSettings' contract and tests shouldn't shift. All five fields are quint8, so a small table of ConfigKey and member pointer, like the existing pattern, lets one loop read and one loop write. Reading uses wholeNumber<quint8> with value_or on the field's default. That way a missing key, junk, or an out-of-range value such as -1 keeps the default.

Session loads them beside settings_ and writes them after writeSettings, so they land last in the file. applyPreferences gains the reminders and reports remindersChanged. Tests should pin three things: a junk file gives the defaults, an out-of-range value keeps the default, and a write emits exactly the Reminders section in key order.